The delisting-slot grid gives no sign of where the seller's own items fall. A seller can't see which cells already hold their own listings, or how many, so they may crowd a slot they already occupy. Each cell should show how many of the seller's own items delist there.

Right now SlotGridDelegate::paint draws the competitor count at the bottom right of each cell, and draws a recommendation rank when kPickRole is positive. Nothing marks the seller's own items. The analysis page is starting to carry the seller's own items and work out a per-cell count in ownCount. The delegate needs a role to read that count from, so I'm adding kOwnRole next to kCountRole and kPickRole. When the count is above zero, I draw a short bold "我N" at the bottom left, using the same small font and ink as the count. The bottom-right corner is already taken, so the mark goes on the left.

A zero or missing value has to draw nothing, and toInt() on an empty variant gives 0, so cells that never get the role stay blank. The page must set kOwnRole on every cell. Because the mark is only visual, the tooltip and the accessible description need to say the same thing in text. A test should check that a cell with kOwnRole 2 shows "我2" and that a cell with 0 shows nothing.